Only PascalScript is a registered script language today. C++Script, BasicScript and JScript should also parse into the same IL vocabulary, but their grammars need things the grammar format cannot express yet. They need a program that must run to the end of the text and reject leftover code. They need a '.' that is not the start of '..'. They need a clear error when a separator between statements is missing, as in "a := 1 b := 2".

The grammar element struct describes what a grammar can ask of the parser. A char element can only say whether white space is skipped before it. A loop can only say whether a pending error is discarded. An eol element needs a real line end, so a last line without one fails. Nothing says "only white space, comments and line ends remain". So a program grammar can match a prefix and quietly ignore the rest. To support the new grammars I am adding three things to the struct. The first is an end-of-text kind, next to eol. The second is a NotNext character on char elements, so a member '.' refuses when another '.' follows. The third is a HasSepErr/SepErrText pair on loops with separators.

The reader resolves seperr through the same error table lookup as err, so both share one helper. The matcher treats end of text as an acceptable eol. For eof it eats line ends and then demands the position is past the size. The separator error is only reported when a trial match of the loop body would make progress, and that trial must undo lines, error state and position. Line comments with word prefixes such as BasicScript's probably need a word-boundary check in the parser. Tests should pin the registered language order and the IL for C++Script forms.